Our game windows misbehave at the edges. Clicking a window's close box, or pressing Alt+F4, just destroys the screen. It skips whatever that screen's Back, Cancel or Close button would have done, even while a subordinate window is still waiting for an answer. Subordinate windows can drop behind their owner, and they do not reliably sit centred over it. Enter does nothing useful when the focus is on a list or check box. Under the arena look the focus is hard to see. Message boxes should stand over the game window, or in the middle of the screen before one exists. Keyboard and mouse users alike need consistent, predictable behaviour.

Today `Screen` is a fixed-size `QWidget` with `WA_DeleteOnClose`. Its `centre()` moves it to the middle of its own screen's available area, falling back to the primary screen. It has no close or key handling of its own. A close from the window manager therefore goes straight through and deletes the screen. `openSubordinate` already disables the parent until the child closes, and an existing test pins that down. Nothing yet says how the child is parented, what window type it has, or whether it stays above its owner.

The fix lives in `Screen`, since every screen and subordinate window derives from it. For the close box I override `closeEvent` and act only when the event is spontaneous, because that is the only case where the window manager is the sender. The game's own `close()` and `replaceScreen` must keep closing unconditionally. If a window-modal child is visible, I ignore the close and raise and activate the child. Otherwise I look for a close button and ignore the event. I click that button from a zero-length single-shot timer, guarded by a `QPointer` and an enabled check, so the click happens after the window manager's event is done, as a real click would.

I could have added a per-screen virtual hook for "what closing means". But the forms already name their buttons consistently, so picking `cmdBack`, then `cmdCancel`, then `cmdClose` covers nearly everything. An explicit override handles the rest. The lookup has to consider only the window's own buttons. `findChildren` would otherwise reach into an owned subordinate window and press its button instead. A screen with no such button simply closes.

For Enter, a key press that reaches `Screen::keyPressEvent` is one the focused control did not use. Return and keypad Enter both count, with `KeypadModifier` masked off and no other modifiers allowed. A focused push button should be pressed. Anywhere else, the default button should be pressed, but only if it is enabled. A check box must not toggle, and the default button has to keep its role after the focus has passed through it and moved on. Dialog placement also needs one shared rule that message boxes can use too. The anchor is the visible top-level window of the given widget, or failing that the game's window, or nothing. A not-yet-shown window is never an anchor, and with no anchor the box is centred on the screen. `centre()` becomes a call to that same centring with no anchor.

The tests should pin each of these down. A subordinate must have its parent as `parentWidget`, be a `Qt::Dialog` window that is window-modal, have the parent's window handle as its transient parent, and be the active modal widget. It must be centred within a couple of pixels, be reported by `openSubordinateWindow`, and be deleted with its parent. For each of the three button names, the close box must click exactly that button and leave the screen open. The chosen override must win over `cmdBack`. A bare screen must close, and while a child is open the close box must do nothing to the parent.

The focus test, under the arena style sheet, should compare grabs of each kind of control with and without focus. That covers buttons, lists, drop-downs, check boxes, read-only commentary, line edits and grids. Deferred deletes show up often enough to deserve a small `flushDeletes` helper. Pressing the close box needs a spontaneous close event, which probably lives in a shared test helper. The message-box centring will need its own tests beside the dialogs.